On a long file the measurement only samples frames, so a frame with a broken sync word between the samples goes unnoticed. Saving a range that covers it fails with "No frame starts at byte …". Afterwards the page still shows the old frame count, and every retry fails the same way. After such a failure the whole file should be read. The page should then show the true count, and the next save of that range should succeed and leave the damaged frame out.

Today `RunJob` calls `done` only when the outcome is `Done`. When the job raised an error it calls `ShowJobError` and emits `JobFinished`, and the form has no hook of its own. So a failed save changes nothing on the page. The sampled frame count stays, and the same cut fails again. I want `RunJob` to take a second, optional `failed` callback and call it right after `ShowJobError`, only when an error is present, so a cancelled job doesn't trigger it. The save path then passes a `failed` that probably re-measures the file by reading every frame and refreshes `s_samplesfield`. I won't read every frame up front: sampling exists for large files, and a full read is only worth paying for once a save has shown the sample to be wrong. Re-measuring inside the save job is also a poor fit, because the page has to be updated on the GUI thread. The error has to reach the finish callback as an `exception_ptr` value rather than being rethrown from `Wait()`, so the runner's finish signature and its existing test change as well.

The form test needs a stream long enough to be sampled: 17×1024 frames of 1024 bytes, with frame 1000's sync word broken. The first measure must still report all frames. Saving 900–1100 must fail with a message starting "No frame starts at byte 1024000" and must leave no cut.dts. After that the count must drop by one. A repeat save must then write frames 900–999 followed by 1001–1100 of the original stream.